The bank-payments code does not match the project's formatting style. Trailing comments in the bank details structs are misaligned and use a wide, hand-padded gap. Several statements elsewhere are wrapped well short of the line limit, and some tables are padded by hand. The code should be reformatted to the standard layout so formatting runs leave no noise. Behaviour must not change.

In this header the trailing comments on the BankCompanyDetails members sit one column short of where the formatter puts them. The comment on BankFileDetails::opened is padded out to line up with a column that the formatter does not keep. In the related files, statements such as the fortnight caption in BankListCaption, the accountName assignment in LoadBankPayments and several test expectations are split over two lines, though they fit on one. The Paypath record builders break their concatenations at different points than the formatter chooses. The kCaptions table is aligned by hand, and the aggregate initialiser in the BankSettings test is not laid out in the formatter's columns.

I will apply the formatter's layout rather than adjust columns by hand, so that the next formatting run is stable. I have to check that nothing but whitespace and line breaks changes. The member order of BankCompanyDetails matters most, because the test fills it by aggregate initialisation. The string fragments in PaypathFileBytes must also stay in the same order. The existing tests for file bytes, captions and settings validation should pass unchanged, and that confirms the output is the same.